Tests and tools add source-list rows through free functions that take the main window, such as AppendSourceRow(*window, …). The crop page's state is reached through globals too. The crop page should own these operations, so callers go through the window's crop page. That keeps page behaviour in one place and lets tests drive it the way the application does.

The close-during-handler test fills the source list by calling the free AppendSourceRow with the window, a path, a name and a size. It includes verify/FailureExport.h next to RecordGrid. Related files are moving the same way: AppendSourceRow, DeleteAllRows, the zoom and rotate helpers and TheCropViewState become members reached through window->Crop(). Record rows are reached through window->Verify(). Some headers are renamed or split, such as CropViewPage becoming CropPage. So this test has to call window->Crop().AppendSourceRow with the same three strings, and it still uses the returned row index for SetSourceCell.

This test file probably no longer needs FailureExport. It should include verify/DesktopFolder.h instead, but I still need to check which declaration the test really uses from there. The test's meaning stays the same: fifty rows appended inside the 清除标识 handler while a close is pending. It should keep pinning down that the close waits for the handler to return.